On high-DPI monitors the setup wizard's pages come out wrong. Control positions and sizes stay at their 96-DPI pixel values while fonts follow the system DPI, so text gets clipped or crowded. Pictures are not scaled either. Moving the window to a monitor with a different DPI does not re-lay it out. The page controls should scale with the window's DPI. Labels whose text still does not fit should be reported.

Today NativeControls creates each window at the raw c.Left, c.Top, c.Width and c.Height. FontFor sizes fonts from the screen DC's LOGPIXELSY. So geometry is fixed at 96 DPI while fonts grow, which is why text overflows. I'll keep a dpi_ member defaulting to 96 and a Scaled helper that uses MulDiv by dpi_/96. FontFor then builds its height from dpi_ instead of querying the DC, and everything follows the one value the main window gets from the monitor. SetDpi returns early when the value is unchanged. Otherwise it swaps out the font cache, re-runs Update on each control that has a window, and only then deletes the old fonts, because a font still selected into a control must not be destroyed. The picture procedure reads the dpi from a window property so Paint can scale.

I also want to know when a label still cuts its text at the new size. The TextCut event fires at most once per label, tracked with a per-native flag, since a status line changes often. Tests should check that geometry and font height scale at 144 DPI and that SetDpi(96) at startup changes nothing. They should also check that an overflowing label reports once and a fitting one never does.